The benchmark report that compares `fsdbgen --vcd` against `vcd2fst` and the bare converter prints only a wall-clock ratio. That can mislead when the machine is busy or the tools use different numbers of threads. I'd like each ratio row to show the CPU-time ratio next to the wall-clock one. The whole-design sample count is printed rounded to millions, and I'd like the exact figure instead. Finally, when the load check fails, the tool deletes `load.txt` before exiting with an error, so nobody can see what the host script actually printed. Keep that file when the load fails.

Right now `main` prints two ratio rows, and each one calls `Ratio(ourRun.seconds, …)` on wall-clock seconds only. `ChildRun` has a `cpu` field, so CPU time is already measured for each child. It just never makes it into the ratio rows. I'll add a small helper that takes two `ChildRun`s and returns "wall (cpu x)", built from two `Ratio` calls. `Ratio` already returns "-" when either value is not positive, so a run with missing CPU data still formats cleanly. The `peer ?` and `bare ?` guards on each row stay as they are.

The whole-design row formats samples as `%.1fM` after dividing by 1e6. That hides small counts and makes exact runs hard to compare. I'll switch it to `%.0f` on the raw `samples` value. The bytes-per-sample row below it already divides by the raw `samples`, so that row is untouched.

The more important fix is the cleanup order. At the end, the code removes the output files, then `dir / "load.txt"`, then the whole temp dir when `o.dir` is empty. Only after all that does it compute `loadFailed`, and it returns 1 if either `ourRun.seconds < 0` or the load failed. So a failed load leaves no trace of the host script's output. I'll compute `loadFailed` before the removal and return 1 early, which skips deleting `load.txt` and the directory. I'll still remove the large generated files (`ours`, `companion`, `fst`) because they aren't needed for diagnosis. The condition itself stays the same: a load was requested, and `whole` either lacks "failed" or has a positive count. Treating a missing key as failure matters, because a crashed script probably never writes it. The final return then only needs `ourRun.seconds < 0`.

For testing, I'd pin down that the ratio rows show both numbers and fall back to "-" when CPU is zero. I'd also check that a failing load run exits 1 and leaves `load.txt` in place, including when no `--dir` was given. A successful run should still clean up the directory completely.